Block decoding spends one table lookup and one branch per symbol. Table data is mostly short literals and copies in alternation, so that cost is high. Decoding should take a literal and the copy after it, or two literals, in a single lookup. Output must stay exactly the same.

ParseCompressedHeader reads the code lengths and returns whatever BuildDecodeTable gives for header->Symbols. The block decoder then reads header->Symbols.Primary one entry at a time. It has a fast loop for up to four literals, and it branches again for every copy. I want the header to carry a second table, built once per file from the same 13-bit primary table, in which each window holds up to two symbols. So after BuildDecodeTable succeeds, I fill header->Paired with BuildPairedTable and return kDatacompOk. A failure from BuildDecodeTable must still return early, so the paired table is never built from a rejected code.

The block decoder switches to reading paired entries. A code longer than 13 bits gets the long-code flag and falls back to one-symbol decoding. The single-length-1 code and the empty code must still build. A test should compare every window against two calls to DecodeSymbol: the symbols found, and the bit count of the entry. It should cover random complete codes, including codes deeper than 13 bits, followed by arbitrary trailing bits.